Game rules currently reach straight into the screens. For example, collecting a coin or filling the offer bar triggers presentation directly, which makes the rules hard to test on their own. What I want is for the rules to only record what happened during a frame: the tutorial situation with its board position, or an offer that is ready. Screens pick these records up when the frame ends, and a new frame starts with an empty record.

Right now the rule code that collects a tile or raises an offer probably drives presentation directly, by showing a tutorial bubble or an offer. The spine tests can't observe what a rule asked for apart from the screen that answered it. I want a queue of rule events on Game. collectTile on a coin appends a TutorialSituation event carrying TutorialBubble::Coins and the cell's position from cellX/cellY. raiseOffer appends an OfferReady event with the menu id. Neither one changes modal on its own. At the end of the frame the queue is handed on and cleared. So updateWith becomes a wrapper around a new updateFrame, and after that the events are dispatched. Having the rules call the screens through GameRequests is the obvious alternative, but that still ties the rules to the presentation.

The test needs kUnitGold, which is currently a file-local constant in another translation unit. I'm moving the reward units into a RewardUnit enum in the header. The board geometry constants become aliases of a board namespace. The test should pin down the count and order of the events, the bubble kind and target, the offer id, that modal stays None, and that the queue is empty after updateWith(kDt).